The main frame's data-set box and attributes panel never get the document's database. After creating a new document they do not show its sets or attributes. After the document is closed they may still point at the old data. The frame should follow the document's current database.

The view interface that a document talks to can redraw, set the title and fill status panes. Its own comment says the document hands its sets and attributes to the bars, but nothing in the interface does that. CPlumeDoc builds a PlumeData in CreateDatabase and NewDocument, and ReleaseContents destroys it. The frame's bars never hear about either event. I'll add a virtual AttachDatabase(PlumeData*) to the interface and forward declare PlumeData instead of including its header. It gets an empty default body so that other implementers, probably test doubles, keep compiling. The alternative is for the frame to query the document whenever it needs the data, but that would tie the frame to CPlumeDoc. A push through the interface the document already uses avoids that.

On the document side, a small AttachToFrame helper skips the call when services_.views is null. It must run before CreateDefaultSet, so the bars are listening when the first set appears. ReleaseContents passes null before resetting database_, so the bars never keep a dangling pointer. It only does this when a database exists. Tests should check the attach order on both creation paths, the null on release, and that nothing is sent when there are no views.